A bitmap whose header claims enormous dimensions can still make the reader try to reserve a huge block of memory. Picture sizes in each direction need a firm ceiling. A file that ends before all its pixels are read should also be recorded on the image, so callers know part of it is blank.

Today Allocate refuses a width or height of zero or less and an image larger than a 32-bit size. It also refuses any total over the allocation limit, which is 1 GiB by default. A header can therefore still ask for a very wide, very short picture, or a block close to a gigabyte. I want a per-side cap, kMaxPictureSide at 16384 pixels, placed near the top of the header, before ImageFormat. Allocate should check both width and height against it, and I'm lowering the default limit to 512 MiB. I'm also updating the comment on SetAllocationLimit so it states that default. Together the two checks stop a header that lies about its size from exhausting memory. Checking only the byte total would still allow extreme aspect ratios.

Next, I'm adding a `truncated` flag to the settings block. It marks a file that ran out before all its pixels, leaving the rest of the picture blank. ClearSettingsBlock must reset it and CopySettingsBlock must copy it, or a stale value would carry over from one image to the next. Where the reader sets the flag still needs a look. Tests should pin down three things: a side of 16384 is accepted, 16385 makes Allocate fail, and a short file reads with the flag set.